The light pre-pass renderer still sends its picture straight to the final target with no post-processing. Glow and light streaks, depth of field, gamma correction, antialiasing and the camera effects of the post chains are all skipped, and the context logs at start-up that these stages are missing. Scenes that turn these effects on look wrong under this renderer. The frame should run the full post-processing sequence in the right order. That includes temporal antialiasing over jittered frames, which should reset cleanly on camera cuts. Rendering to a texture should keep working as before.

Right now `CTaRendererLpp::render` clears `kBack0`, writes normals and depth, fills the light buffer, and draws opaque then transparent geometry into `kBack0`. It then puts the volumetric lights and the transparent effects on top and copies `kBack0` to the target or the frame buffer. The context's `init` only prints that the glow, streak, depth-of-field and antialiasing stages are absent. So the post stages exist as classes, but nothing builds them and nothing runs them in the frame. The context has to create the streak stage, glow, depth of field, SMAA, the antialias history and the post chain. The renderer has to call them in order.

The order matters more than the individual calls. Chain hooks run at three points: "lightpost" on the light buffer after the lights, "solidpost" on the picture after the opaque pass, and "prepost" after the transparent geometry. From "prepost" on, the picture can sit in either back buffer. I track it as a pointer `p` and use a small `other` helper that returns whichever of `kBack0` and `kBack1` is free, rather than hard-coding `kBack0`. The volumetric lights then draw into `p`. Antialiasing either runs there (location 2, before the glow) or late (location 1, after gamma). The glow source is downsampled into `kHalf2` before the transparent effects are drawn, because those effects should not glow. The glow is then composed back onto `p`. After that come depth of field (physical or artist mode into `other(p)`), the final chain stage with the glow buffer, gamma, and the late antialiasing.

Because the material pass writes 1 − glow into the picture's alpha, the clear colour must have alpha 255. Otherwise the background would glow.

Temporal antialiasing needs a sub-pixel jittered projection. I save the projection, multiply in `CTaPostAntialias::jitterMatrix` when drawing to the window with a non-zero jitter, and restore it at the end of the frame. The frame counter is a static shared by all light pre-pass renderers, so it keeps advancing across instances, and I expose it through `jitterFrame()`. The history must not blend across a camera cut. I add `setLastFrameInfo` and ask it `isCameraCut` against the current view matrix. With no info, or when rendering to a texture, there is no cut. Texture renders also get no jitter, which keeps render-to-texture output stable.

The tail has several edge cases. When gamma is on, it writes to `other(p)` if late antialiasing follows, otherwise to the target. If there is no target, gamma draws its effect quad directly into the frame buffer. When late antialiasing is on, it resolves into the target or into `kBack2` for the window, and passes `!target` so it knows whether it presents. When neither gamma nor late antialiasing applies, the old copy path stays, now copying `p`. The debug-buffer overlay stays as before.

Beyond `render`, the header needs the `CTaLastFrameInfo` forward declaration, the `m_lastFrame` pointer, the static counter, a `getPostChain()` override returning the context's chain, and a `context()` accessor. The file and class comments should describe the new stages. In the context, `updateFrame` should pass the streak values in the order the passes read them and push the antialiasing settings.

A test should load the city scene and turn everything on: glow with streaks, bloom, physical depth of field, gamma, SMAA with jitter 2, and late antialiasing. It should render four jittered frames per time step so the temporal history settles, and compare the last frame against goldens at three times within a small tolerance.